In the forms, Tab and screen readers move through controls in the order they were created, not in the order they appear on screen. Focus jumps around and frames get broken up. Tab should follow the visible layout: row by row from the top, left to right within a row, and each frame's controls kept together as one stop in its row. This matters most for keyboard and assistive-technology users.

Right now the only tool in the header is setTabOrder, and it chains whatever list a form passes in. Forms that skip it get creation order, which the twips layout tables don't follow. I want one call that walks a root's children, keeps the ones Tab can reach (or that hold reachable controls), and sorts them by y. A row is every control whose top is no lower than the middle of the row's first control. Within a row, controls sort by x. A frame or panel takes its place as one unit and is then recursed into. A tab row counts as reachable. The inner parts of a combo or spin box do not count. Windows are skipped, so data-only controls made into windows drop out. The function returns the order so a test can check it.

The header's opening comment also needs updating. Forms no longer shrink labels through fitBlock, so shrinking the face is only a last resort. Tests should pin down a few cases. Two controls offset by less than half a height stay in one row, left to right. A frame's controls follow each other consecutively. Hidden window-flagged controls and combo internals are excluded.